The sources do not follow one layout. Some switch statements put a short case on one line and others spread it over several lines. Wrapping widths differ, and single-statement bodies carry braces in some places and not in others. Reformat consistently so the code reads uniformly and later diffs show only real changes. Behaviour must stay the same.

In HostRecorder::answer, the switch gives each case label its own line and puts the return on the next line. Every branch is a single return: the version answer, the sample rate cast to VstIntPtr, the block size, the capability lookup, and zero by default. Splitting them adds vertical noise and does not match the compact style I am applying across the project. Signatures are being joined into wider lines, short ifs are collapsing onto one line, and multi-line loop and if/else bodies are gaining braces. So I put each label and its return on a single line here too.

This is purely layout. The lock guard, the recording of the call into calls_, and every returned value stay exactly as they are. No test needs to change. The existing HostRecorder tests should still pass unchanged, and that is the check that nothing but whitespace moved. The other touched files probably just need a rebuild to confirm they compile.